The math layer exposes the usual one-argument functions (exp, log, the trig and hyperbolic families, cbrt), but the error function, its complement, and the gamma functions are absent. Users need erf, erfc, lgamma and tgamma available under those names, alongside the other unary functions.

The namespace vantu::math keeps every one-argument function in a single X-macro table, VANTU_MATH_UNARY, and presumably each expansion site stamps out a wrapper, dispatch entry or test case per name. Today the table ends at cbrt, so erf, erfc, lgamma and tgamma have nothing generated for them. Because the comment says every unary function lives in this one table, the natural fix is to extend the list rather than hand-write separate overloads. Hand-written overloads would drift from the generated set and miss whatever the other expansion sites produce.

What I still need to check is every place that expands VANTU_MATH_UNARY. Each one probably forwards to a same-named standard function, so the four new names must resolve there (std::erf and the others exist in <cmath>). Any site that assumes properties such as a known domain or derivative may need explicit handling. lgamma and tgamma have poles at zero and the negative integers, tgamma overflows for large inputs, and erfc underflows. Tests should cover ordinary values against reference results, and check that these edge inputs produce the same infinities or NaNs as the underlying library.